Includes in this text-field archive source are written relative to the module roots ("Foundation/…", "UIKit/…", "Models/…", "Helpers/…"). That breaks once the code builds against per-library include roots. Each include should name its owning library, Platform or VXFCore, so headers resolve unambiguously.

This file currently pulls in NSMutableDictionary, NSString, UIColor, UIFont and UITextField through bare "Foundation/…" and "UIKit/…" paths. It pulls in JSONRead, UIColor+VXFCore, ControlArchive and VXTextField through "Helpers/…" and "Models/…" paths. Those only resolve if each library's own source directory is on the include path. That is fragile, and names like "UIKit/UIColor.h" could collide once several libraries share one search root. The fix is to prefix every project header with its library directory: Platform for the Foundation and UIKit wrappers, VXFCore for the models and helpers. The same treatment goes across the sibling archive files for the button, text view, search bar, table view, date picker and activity indicator. In some of those, Log.h becomes logging/Log.h.

I keep the include order as it is and do not re-sort, so only the paths change. The build configuration probably needs the parent directory on the include path, and that still needs a check. There is no behaviour change. A clean build of the module is the real test, plus a check that the archive code that includes these headers still round-trips as before.